Today the weather readers report a unit only when the program can convert it: temperatures, speeds and precipitation totals. A percentage, a pressure or a rain rate that the reply names is silently dropped. The reading gate therefore never learns what unit those columns carry. It cannot tell a line whose site row names a different quantity, and it cannot say when it does not know a unit. Every unit a reply names should reach the gate so it can judge each one.

Right now the Synoptic unit line leaves humidity (column 3, "%") out of the units it hands back, and the test pins that absence. The PWS observations block maps only columns 1, 2, 5, 6 and 9, so the pressure and precipitation-rate columns lose their units. Before, the readers filtered with `convertibleUnit`. That function goes away, and the gate moves to a plan that judges each unit. Two spellings of one unit pass, units of one quantity are converted, known units of different quantities fail the line, and an unknown unit is reported once and the readings are stored as they are. Given that, the readers should not pre-filter anything. Keeping the old filter in the readers would hide exactly the mismatches the gate now reports.

For PWS, the block key decides the units. Imperial pressure is inHg and the other blocks use hPa. Rates are in/h for imperial and mm/h otherwise. So the block table gains pressure and rate entries, and columns 7 and 8 get mapped. The tests should pin the change in two places. The Synoptic test must show that column 3 now comes back as "%". The imperial PWS test must show the full list including {7, "inHg"} and {8, "in/h"}. The MesoWest reader probably needs the same treatment. Its unit line names "%" and "W/M**2" too, so it is worth checking that those reach its caller.